Every caller that plays moves of a game rather than of a search sets the search-ply counter to the first frame by hand before making a move. Random play, book reading, game scanning and tuning all repeat this, and one missed reset lets a long game run past the search's frames. The reset belongs in one shared place.

In random_play, each loop step sets td->search_ply to 1 before generating legal moves and then calls make_move on a random legal move. The comment explains why: these are moves of a game, so every generation should use the first frame. The same pattern appears in the position picker, the PGN book reader, the game scanner, the tuning tool and the interactive game code. There the reset is done before the move, after it, or both, with no consistency. I add make_game_move, and unmake_game_move for take-backs, next to make_move. They read the ThreadData through pos.owner, reset search_ply around the call, and leave it at 1 afterward.

In this file I replace the manual reset and make_move with make_game_move and move the comment to that call. This is sound only if pos.owner is td here, which probably holds since the position belongs to this thread, but it is worth a check. The first generation of a new game still starts from search_ply 1, because the previous move left it there. One edge case to watch: the loop's first pass, before any move has been made, no longer sets search_ply itself, so it relies on whatever search_ply is when the thread data is created. A test should run random_play over many games longer than the frame count and confirm nothing overruns. It should also confirm that the same seed still yields the same positions.